The receive loop polls the port on a short fixed wait of 1 or 20 ms, so it wakes far more often than needed and reacts late to frames. It should sleep until the next time limit or until the frame it has begun is complete. A send from another thread must still get its answer timeout on time. A way to measure the bus hand-over latency is also wanted.

Today readWaitMs picks 1 ms when anything is pending and 20 ms otherwise, capped by mMaxReadWaitMs. I am replacing it with nextReadWait, which computes the wait up to the earliest due limit plus how many bytes the open frame still lacks. mMaxReadWaitMs then defaults to 1000, so the port thread can sit in a long wait. That causes a problem in sendData. When sendData is called from another thread, it sets mWaitingForAnswer and stamps mLastSendTime. The port thread's current wait was computed before those existed and knows nothing of the answer limit. So after a successful write, if !inThread(), I call mPort.interruptRead() so the loop recomputes its wait. I call it while still holding mSendLock, the same way shutDown does.

Sends from inside the port thread need no interrupt, because the next pass recomputes its wait anyway. For the hand-over benchmark, I stamp mWriteStartedAt just before the write, and only when an observer is set, to keep the normal path free of the extra clock read. The tests should pin down three things. First, an interrupt ends a waiting read at once. Second, a multi-byte wait returns together with the last byte. Third, a read that times out returns what came in, and the next one-byte read still wakes on a single byte.